When a directory load is cancelled or ends in an error, the completion message still reads "Finished loading directory …". That wording claims a full, clean load that did not happen. The message should say it finished only when the load truly completed.

Right now the handler connected to loadDirectory_'s Ran signal always builds the message from "Finished loading directory %1: " with the folder plugged in, adds LoadTotals(result), and passes the text to Finish along with the result and log path. It does this whatever happened. A run that the user cancelled, or one that hit an error, is still reported as finished, which contradicts what happened.

The fix is to treat a run as whole only when result.Cancelled is false and result.Error is empty, and to leave the "Finished…" prefix off otherwise. The totals still go out, because partial counts are useful. I am not writing a separate cancelled or error sentence here. Finish gets the result itself, so it probably already reports the cancellation or error, and I should check that before relying on it. A test should pin three cases: a clean run keeps the prefix, a cancelled run drops it, and a run with an error drops it. In all three the totals should still appear.